Pages fetched by the news thread come back as bare bytes. The charset named in the response's Content-Type is dropped, and so is the final address after a redirect. Later decoding has to guess the encoding, and feed pages keep the requested URL instead of the one that actually answered. Both facts should travel with every fetched page.

Today Fetch tries JobHttp->Get and, if that throws, FetchFallback downloads to the temporary file and reads the bytes back. Neither path reports anything about the response head. FetchFeeds stores feed.Url as the page's Url, and Execute sets CategoryCode and StoryId only on success. I want both paths to fill in the same record: the charset and the effective URL. So Fetch and FetchFallback should take a PageHead by reference and hand it to Get and DownloadUrlToFile. Reading head fields after the call would mean two different mechanisms, and a single out-parameter keeps the two paths alike.

For feeds I seed the head with feed.Url, so a path that reports no address, or a failed fetch, still leaves the requested URL in place. Then I copy Url and Charset into the FeedPage either way. The single-page result gets its Charset copied over too. I'll also set CategoryCode and StoryId on failure, so the receiver can still tell which story failed. FeedPage and the result type probably need a Charset field; that still needs a look. A test should check that the charset and the redirected URL show up through both the client and the fallback path, and that a failed feed keeps its original URL.